When reading a deflate stream in small chunks, the decoder sometimes reports a valid stream as truncated once all input has been consumed. This happens when decoded output is still pending because it did not fit the caller's buffer. Small reads should return all the data a full read returns, and a stream should be called cut short only when it truly is.

Today the read loop checks `begin_ == end_` first and, if `eof_` is set, calls `breakStream()` right away. It never calls inflate once more. But inflate can hold output internally: a back-reference decoded earlier may be larger than the caller's small buffer, so the bytes are pending even though all input is consumed. Declaring the stream cut short at that moment throws those bytes away. It also marks a good stream broken.

I will only refill when input is exhausted and `eof_` is not set. At true end of input I still let inflate run. Truncation is then judged after the call: if the status is Z_OK or Z_BUF_ERROR but nothing was produced, no input is left, and `eof_` holds, the stream really is cut short. Z_STREAM_END and genuine errors are handled as before. That produced-zero check keeps the loop from spinning. A test should read a stream whose final match exceeds a tiny read size and compare the output with a whole read. It should also confirm that a truncated stream is still reported broken. The bomb scan test inflates a whole GiB, so its child wait gets a longer timeout.